When TONARK starts without a usable display, it prints the old program's two lines about missing graphics in Japanese, even when the screens are set to English with `--language en`. An English user then gets text they cannot read. These two lines should follow the screens' language. The rest of the message, which points to `tonark --headless`, should stay the same in both languages.

Today `NoDisplayMessage` joins two fixed Japanese lines, yellow when `colour` is set, with an English tail naming the reason and suggesting `tonark --headless`. It never looks at the screen language. The project already has a catalogue lookup, `EnglishOf`, and `CurrentScreenLanguage`. So the simplest fix is a small local helper that returns the English text when the language is English and a translation exists. Otherwise it keeps the Japanese. Falling back on an empty lookup means a missing catalogue entry still prints the Japanese line, not a blank line. I keep the Japanese strings in the source as the keys, so I don't add a second string table. The colour codes and the English tail stay unchanged.

The catalogue test collects its source texts from a fixed file list. It needs the SDL backend file added so both lines get English entries. The catalogue itself probably needs those two translations, which I still have to check. The header comment should also mention the language. The test should run the binary without DISPLAY or WAYLAND_DISPLAY and force the x11 driver, once with `--language ja` and once with `--language en`. It should check exit status 1, the first line in the expected language, and the headless hint. It should also check that English output contains no byte at or above 0x80.